The keyframe hint code in the timeline rows does not match what the project's formatter now produces, so format checks flag it and formatting-only noise leaks into unrelated edits. It should be laid out the way the formatter wants, with no change in behaviour.

In `keyframeHint`, each expanded keyframe adds an entry built from `TimelineView::tr("%1 (%2)")` with `.arg(...)`. The arguments are the property's display name and the easing name with its `&` mnemonic stripped. Right now `.arg(` sits on its own continuation line and its arguments are aligned under it. The formatter output is probably different because of a style setting change, likely a wider column limit, since other files are being reflowed to longer lines at the same time. For this call, it now keeps `.arg(` on the `tr` line and indents both arguments on the lines below. I follow the formatter exactly and do not hand-tune the layout, or the next formatting pass would undo it.

Nothing semantic moves. The source string `"%1 (%2)"`, the `TimelineView` translation context, the argument order and the `remove(QLatin1Char('&'))` all stay the same, so translations need no update. There is no new behaviour to test. The check that matters is that the formatter reports no further changes for this file and that the hint text is unchanged.